When a book is rebuilt into fewer volumes than an earlier split, the leftover volumes of that split are removed, but the save line never says so. The user should see this on the save line, under the link to the folder.

Today the panel's ShowSaved and ShowSavedVolumes take only the package paths. They set a fixed status line: the name or volume count, then the "Открыть папку" link. There is no room for anything else, so the removed-volumes count the build now reports has nowhere to go. Putting it in a message box with job.notice would mix it with warnings, and the user would have to dismiss it. A short note on the status line is lighter. So both methods get an optional trailing note. It defaults to empty, so existing callers stay as they are.

The note goes on its own line, HTML-escaped, because the label renders rich text. An empty note adds nothing. The single-path shortcut inside ShowSavedVolumes must pass the note on. A test should check that each form shows the note on a line after the link and outside the anchor, and that an empty note leaves the text unchanged.